This fixture's tests type amounts and names straight into the input fields. If the book has the pop-up calculator switched on, it can take those keystrokes instead. The suite should make sure the fields themselves receive the typed keys, so its tests stay about the fields and are not disturbed by the calculator.

The fixture's setup opens a test book, loads it and sets the current date to kReceiptDay. It then calls form.ApplyOpenedBook and shows the window. The tests drive it with QTest key clicks sent to named controls. The calculator now appears when a number field such as EditMoney takes focus and becomes the place keys go, whenever the book's inputStyle carries TEditGoodsForm::kCalculatorOn. Nothing in this fixture controls that bit, so whatever the book holds decides where typed keys end up. I could rewrite each test to type through the calculator, but these tests are not about the calculator, and the entry-editor suite already covers it on purpose.

So I clear kCalculatorOn in the book's view settings right after setting the date and before ApplyOpenedBook. The panel probably reads its settings at that point. The fixture needs the EntryEditor header for the TEditGoodsForm constant. The daily-page fixture gets the same line, so both suites behave alike. I still need to check that changing the setting in memory is not saved back into the test book. The existing tests should pass unchanged; no new assertion is needed here.